The LZ77 packer is slow on repetitive input. Each position keeps walking its hash chain even after it has already found a long match, and it only stops early on a match of the full limit. Compression should get faster on such data while ratio stays nearly the same.

Today the match search in Lz77Packer follows candidates through previous_ for up to kChainLength steps. It keeps the longest match it finds that is at least the shortest allowed length. It leaves the loop early only when a match reaches limit exactly, and limit is probably capped by kLongestMatch (258). On highly repetitive input, many candidates give long matches that still fall short of limit, so the walk nearly always runs the whole chain. Most of that work barely improves the result.

I add a "good enough" length of 64 and stop as soon as the best match reaches the smaller of limit and that value. The min matters: near the end of the input, limit can be below 64, and the old exact-limit exit must still apply there. I choose this over shortening kChainLength because it keeps the full search for short matches, where depth helps most. A test should check that round-trip decoding still works on repetitive and near-end inputs. It should also check that output stays valid when limit is below 64.